The Search column in the ports dialog has grown too wordy. "Not asked" rows carry a whole explanation, such as "a Bluetooth port can take half a minute to open" or a hint to tick "Also built-in ports". The monitor's own port reads "in use by this monitor, which has not found KVD7351 there". These long texts push the column wide and are hard to scan. Each row should carry a short verdict, with the full reason still one hover away. Separately, a row that becomes found is drawn bold, and its text can get clipped because the columns are not fitted again.

Today notAskedText returns one QString per port kind, and showOutcome puts that string into the Search column through setCell with no tooltip. For Bluetooth and built-in ports the string is a full sentence, so the cell is long and the reader meets the explanation even when a glance would do. outcomeOf phrases the monitor's own port the same wordy way, starting with "in use by this monitor, which...". Both of these are simply the text we chose. Nothing else forces it.

The fix I want is a short cell text with the long explanation moved into the tooltip. setCell already takes an optional toolTip, so nothing new is needed there. I'll have notAskedText return a pair of short and full text. The short forms are "not asked: Bluetooth" and "not asked: built-in port". The full forms say why: opening a Bluetooth port can take half a minute, and built-in ports are asked only when "Also built-in ports" is ticked. For the other kinds the pair is "not asked" with an empty tooltip, which keeps today's text. In showOutcome I'll declare a local toolTip, fill it with std::tie in the not-asked branch, and pass it to setCell. That needs <tuple>. The other branches leave toolTip empty, so the "asking..." and "search cancelled" cells get no tooltip, as now. I could have added a separate helper for the tooltip, but one function returning both keeps the two texts next to each other so they can't drift apart.

For the monitor's own port I'll just shorten the phrasing. The texts become "this monitor found %1 there" and "this monitor has not found %1 there", and I'll hoist the Latin-1 conversion of applicationName into a local so it is written once. The "found: this monitor is talking to it" case stays as it is.

Column width is the second problem. showPorts calls resizeColumnsToContents and clamps every column but the last to kWidestColumn, but only when the set of rows changes. When onPortAsked records an outcome, showOutcome may turn the row bold (the font loop), and bold text is wider. The column keeps its old width and the text gets clipped. I'll move the resize-and-clamp code into a private fitColumns, declared in the header, and call it from showPorts and after each showOutcome in onPortAsked. This re-fits on every answer, which is cheap for a handful of rows. It also grows a column when a longer outcome text arrives, not just a bold one. Since the width clamp is unchanged, a long text still gets capped at kWidestColumn. That is one more reason the tooltip has to carry the full reason.

Any test that matches the old strings must change. The ports dialog data rows for "talking to another instrument" and "still searching there" need the new wording, and so does the end-to-end keyboard test that compares the whole Search column. A test should pin down the exact short text for each kind, and check that the Search cell's tooltip holds the long explanation for Bluetooth and built-in ports and is empty for the plain "not asked". A check that a found row's text fits its column after the answer comes in would guard the re-fit.

One edge case is onPortAsked when the key is not in m_rowKeys. indexOf then gives -1, and showOutcome has a guard that returns early on a bad row. fitColumns still runs in that case, which does no harm.